When a user pastes many lines or sends a burst of commands, every line goes to the IRC server at once. The server can then drop the connection for flooding. Outgoing user messages and commands should be paced so that a paste does not cost the link.

Today MyIrcSession::send builds the command and its parameters into one line and rejects it if it would exceed longestLine. It then hands the line straight to the connection as a quote command. Nothing sits between the user's requests and the socket, so a burst goes out all at once. I want the pacing to live with the page, which owns timing and display, not inside the session. So I add an optional gate, a std::function that takes the already checked line. When the gate is set, send() gives the line to it and returns true. The page's queue later calls sendLine(), which writes the raw line, or returns false if the socket is no longer connected by then.

Registration, login, PONG and QUIT must skip the gate. PONG in particular must not wait behind a paste. So only send() consults the gate. The destructor should clear the gate before disconnecting, so no lambda reaches a dying queue. Tests should pin down three things. With no gate, the old behaviour holds. With a gate, a too-long line is still refused before the gate sees it. sendLine returns false once the socket is down.